The standalone export-file writer sits in the package interface, but the round-trip test only checks the lines it writes. It never checks that exporting a package and importing it again gives each location its own record and sound. Swapped copies would go unnoticed. The test should check that real outcome, and the writer that is no longer needed should go.

Today writeExportFile runs entryLines over the object. It keeps records for which regularFileExists holds, writes each one's fileNameBytes, and hands the lines to writeContent. It is declared next to writePackage, which already takes the export file's path, so packaging probably writes that file itself. I still need to check that nothing else calls writeExportFile. The test's exportedRecords rebuilt the expected lines and compared them. That ties the test to the file format rather than the result: a package whose copies were swapped would still pass. So I drop writeExportFile and its declaration, and the SafeWrite include once nothing left in this file uses it.

In the test, I give each record's file bytes of its own, namely its encoded path. I create folders as needed, skip files that already exist, and leave alone names that no file can have. Then I export a package and import it. For every location up to LoadList::locationCount, I check that the record matches and that its sound file holds the same bytes as before. Records with no file must still be left out.